When the robot lookup table has a "point" entry that lacks a "DOFS" element, the program exits during construction of the robots. It stops with the fatal message "In RobotInfo: the robot type doesn't exist!". A missing or incomplete table entry is only content in a data file, so it should not end the process. What we want is for the point robot to be refused with a warning that says why. The application then runs on with no robot available, the same as when the table has no "point" entry at all.

Right now `RobotInfo::fromXMLNode` calls `fatalError` when it is given a null node. `PointRobot`'s constructor passes null whenever the "point" entry has no "DOFS" child, so a slightly malformed lookup table ends the process. The existing death test, `AMissingDescriptionIsFatal`, enshrines that behaviour. The case of a table with no "point" entry is already handled gently: `Robot` warns "no entry for the point robot" and ends up with no methods and no active robot. I want the missing-DOFS case to end up in that same state.

I'll have `fromXMLNode` issue a `warning` with the same text and return false. `PointRobot` will keep the `info_` only when that call succeeds, so a failed description leaves the robot without info. I could have checked for an empty "DOFS" list in `PointRobot` and skipped the call entirely. But the null check in `RobotInfo` is where the message already lives, and returning false there covers any other caller too. The death test turns into a test that expects false and captures exactly "Warning: In RobotInfo: the robot type doesn't exist!\n" on stdout.

Once a robot can be refused, `Robot::fromXMLNode` should stop returning true unconditionally. When `addRobotFile` fails for an import, it should log "The robot … cannot be imported!" and return false. If the file was already in `importedFiles_`, that is not an import failure, so a repeated import must not trigger the message. The result should also reflect `setMethodParameters` and the base `PRMComponent::fromXMLNode`. Separately, the local planner's step size minimum moves from 0 to 0.001, because a zero step is meaningless. I still need to check how `addRobotFile` reports failure for a refused point robot.

For the lookup table test, I'll turn the single scenario into a small table of cases. Each case rewrites the XML file and builds fresh log, environment, metric, planner and `Robot` objects. It captures stdout and checks that the expected warning appears, printing the captured text when it doesn't, so a failure is readable. It also checks that there are no methods, that `getActiveRobot()` is null, and that it stays null after `removeRobots()`. The second case is a "point" entry holding only a `DOF5` element. It must now warn about the missing robot type instead of dying. The test gets renamed to talk about a point robot that is not described, rather than a missing entry.